In our list views, Ctrl+click does not add a row to the selection. It drops the selection and picks only the clicked row. Inside a selected block it does the same, unless the row is at one end of the block. So there is no way to pick rows that are apart, for example rows 3, 5 and 8, and delete them in one go.

Wanted behaviour:
- Ctrl+click adds or removes one row.
- The view highlights exactly the picked rows.
- Shift+click extends from the last row clicked.
- A plain click selects just that row.
- The "allow the current row to move" check and the record counter keep working.

Today the grid's selection is one contiguous block. `setRowSelect` puts the view in `ContiguousSelection` mode. `mousePressEvent` asks `selectable(at)` about the clicked cell and then lets `QTableView` handle the press. Anything Ctrl+click does therefore has to collapse into a block. The existing record tests confirm this: after a click on 2 and a Ctrl+click on 5, the count is 1. Ctrl+click inside the block just picks that row alone.

The root cause is the data model, not the view. A selection described only by a top and a bottom cannot hold scattered rows. I want the grid's selection to be a sorted list of runs with these operations:
- build it from possibly overlapping or adjacent runs, joining them;
- add a range, remove one row (which can split a run), test membership, count, and list rows;
- find the nearest selected row, with ties going to the row above.

`top` and `bottom` should still exist, and become -1 when nothing is left. Code that only reads a block then keeps working. Places that act on "the selected rows", such as delete and the counter, probably need to switch to the row list, and I still need to check each of them.

For the view, one option is to switch on `ExtendedSelection` and read back whatever Qt's selection model ends up with. I don't want that, because Qt highlights the row before the check runs. The existing comment in `mousePressEvent` says a question must not find the row already highlighted, and a refusal must leave the view as it was. So I will handle Ctrl and Shift presses myself before Qt sees them. That means deciding the new selection, asking the check only when the current row would move, then applying the selection to both the grid and the view. The check should be asked:
- when a Ctrl+click takes a row in, since it becomes current;
- when the current row is taken out and the nearest selected row would become current;
- never for taking out some other row.

A refusal must change nothing. A drag that follows such a press must not add rows, so the mouse-move handler has to ignore it. Plain presses still go through Qt, and afterwards I read the view's selection back into the grid.

Edge cases:
- Ctrl+click on the only selected row leaves it selected.
- Shift+click extends from the last clicked row, the anchor, not from the block's top. A second Shift+click uses the same anchor.
- Ctrl+Shift+click adds the range to the rows already picked.
- Keyboard moves, even with Ctrl, collapse to a block around the new current row. Ctrl+Space must not leave the current row unselected. Ctrl+A still selects every row and keeps the current row where it is.
- When the row count shrinks, selected rows past the end drop out. If the current row goes too, the nearest remaining selected row becomes current.

Each list should opt in through a view setting rather than changing `setRowSelect`'s meaning for every grid.

The tests should pin down:
- the run arithmetic: joining, splitting, `nearest` ties, and the -1 empty case;
- the grid trimming rows on shrink;
- that the view's highlighted rows always equal the grid's selection;
- the number of current-cell signals;
- when the check is asked and which rows it is asked for;
- the Shift anchor, including the Ctrl+Shift case;
- the keyboard cases.

The record-list tests for the counter text and the delete counts also need updating to the new behaviour.